When an archive has junk in front of it (a stub of several thousand bytes, say) and has also lost its end-of-central-directory record, opening it in the assume-bad mode lists entries twice. The central records' offsets miss the local headers by the stub's length, so each central record is listed on its own, beside the entry the scan found for the same data. Such an archive should list each entry exactly once, matching what a normal zip tool reports for the intact file. Records that truly have no local header should still be listed and refused.

In `rebuild()`, the shift between stated and found central offsets is known only when the end record was found; otherwise `prefixShift_` is 0. `mergeIntoRebuilt` then looks up the scanned entry through `zip_.directory_->Find` using the unshifted offset. With a stub in front and no end record, that lookup fails for every record. Each central header is then added as an extra entry, and the scanned local entries stay in the list unclaimed. The result is every file listed twice.

When the offset lookup fails, or it lands on an entry another record already claimed, I want a fallback. It should match on what the data itself says: CRC, compressed size and uncompressed size. I build a multimap from that triple to the scanned entries in `rebuild()`, right after `merged_` is cleared. At that point the directory holds only the scanned entries, not the central-only additions. A multimap keeps equal keys in insertion order. So the lookup returns the first entry with that triple that `merged_` does not yet hold, and identical files pair up in the order they were stored. I considered guessing the stub length from the first record, but one damaged field would throw off every later match. The triple lookup works per record. The offset lookup still runs first, so archives where offsets are right behave as before. A record with no match is still added as its own entry, so extraction refuses it instead of it going missing. Empty files and directories share the triple (0, 0, 0). They pair by order, which is probably acceptable, though it is worth a look.

The header needs `<map>`, `<tuple>`, the member and the declaration. The existing test that flips a record's offset needs its CRC flipped too. Otherwise the fallback rescues the record and the count no longer comes out one higher. A new test should prepend random bytes to an archive cut before its end record, and check that the reader's listing equals the listing of the good file.